The encoder's tunables are scattered across source files as local constants. The longest literal code length, for instance, is buried in the literal-block coder. Anyone tuning the encoder has to hunt through files, and checks between dependent settings are hard to keep. All tunables should live in one place, with their trade-offs documented.

This file defines kMaxLiteralBits = 12 in its anonymous namespace. A comment next to it explains that 12 bits lets four codes fit in the 64-bit buffer between flushes, with 7 bits left over (7 + 4·12 ≤ 64). The shared parameters header now defines kMaxLiteralBits in namespace pngenc with the same value of 12, and documents what raising it trades. If I keep the local copy, the two definitions collide or silently diverge. So I drop the local one and include the parameters header instead. kEndOfBlock, kMaxLengthBits and kLengthSymbols stay here, because they are deflate format facts, not tunables.

The arithmetic behind the four-codes-per-flush bound is what actually constrains this value. It should probably become a static_assert beside the parameter, or stay next to the flush loop, so raising the limit fails loudly. A test should pin down that literal codes never exceed kMaxLiteralBits. It should also check that a skewed histogram still round-trips through the decoder.